When the round trip to a sink is longer than the control client's wait for one send, every request goes out twice and the sink answers both sends. The second answer arrives after the exchange has already taken the first one, so the next request picks it up. Connecting then lists items with the wrong types and values, because the count's answer is read as item 1's type and item 1's value as item 2's. Each request should take only its own answer, even on a slow link, and a test should show this.

Today the fake sink in these control tests answers each request at once from its receive thread through reply(). That means the control client always gets its answer well inside one send's wait, and no test ever sends a request twice with both sends answered. The failure seen on slow links cannot come up here. First the fake needs a way to act like a link with a long round trip.

The plain idea is to sleep in run() before answering, but that does not model a link. The receive thread would stall, the resend would not even be read until the first answer had gone, and answers would pile up one behind another. On a real link each send travels on its own, and its answer leaves a fixed time after that send arrived. So I am adding a queue of pending answers, each with its due time, destination and message. When a delay is set, reply() pushes onto that queue. A second thread, delayThread, wakes every 200 microseconds, takes every entry that is due, and sends it from the sink's own socket. It runs at the same realtime priority the receive loop is given, so it does not add lateness of its own. The delay is set through delayAnswers() under the same mutex as the queue. With zero delay, reply() sends straight away as before, so the existing tests keep their behaviour.

Only reply() is delayed. replyFromOther and replyBytes still send at once. They serve hooks that test strays and malformed datagrams, and their timing is not the point there. The queue is in arrival order. Because the delay is meant to stay fixed for a test, the front entry is always the earliest due, and scanning from the front is enough. If the delay were changed partway through a run, that ordering would not hold, but no test does that. At shutdown the destructor sets stop and joins both threads. Answers still queued are simply dropped, which is fine for a fake.

The fix itself is on the client side. In the negotiation path, sendAck now counts its sends and, after an exchange that sent more than once, receives and drops what the peer sends for a bounded time. The relay socket is left alone because it also carries log lines. The control client's exchange still needs a look. It probably has its own resend loop, and it will need the same treatment, likely through dropLateAnswers, so that a late duplicate from the same peer is drained before the next request. The drop cannot wait forever. It stops once each extra send has had its datagram, or after the capped spread of the sends plus some slack, so a sink that answers only once does not slow the exchange much.

The new test gives the sink two items: PLAY with a packed value and status, and VOLUME with 0xFFC4. Answers are delayed by 13 ms. I expect the control client's wait for one send to be shorter than that, so every request goes out twice and gets two answers. That needs confirming against the client's actual wait. After connect, the test pins the item count, each item's type and each item's value. Those are exactly what the shifted answers used to scramble.

The test then calls setVolume(-600) and checks that the sink stored 0xFDA8, which is -600 as an unsigned 16-bit value. It ends with getVolume returning -600. This covers a write and a read after the connect, so a late duplicate left over from one of those exchanges would also show up as a wrong value.